In the critical stocks window, if a barcode is scanned into the new stock box, it is cut to its first seven digits. The scanner's Enter then offers to write that as the product's stock. A scanned barcode, or any entry longer than the box allows, should be refused with a message. The box should be cleared and no stock written. A real stock number should still be asked about and saved as before.

Today the only limit stoktxt in KritikStoklar has on what is typed is setMaxTypedLength(7). A thirteen-digit EAN scanned into it therefore becomes a plausible stock of seven digits, and the trailing Enter goes on to the "ÜRÜN STOK BİLGİSİ GÜNCELLENSİN Mİ?" question and the write. A short weighed-product code such as 2812345 fits inside seven characters outright, so a length cap alone can never catch it. The box has to recognise a known product's barcode as well. That lookup needs the window's database connection, so I pass a lambda returning VeriBaglanti1.get().

I apply the same shared guard that the other numeric boxes are getting: sayiKutusunuKoru, with label "YENİ STOK", limit 7, refusal enabled, and the outcome text "STOK GÜNCELLENMEDİ". I don't write local checks here. The centring, select-on-focus and focus colour stay as they are. The test should drive three cases. An EAN-13 gives the over-length message. The weighed code gives the message naming BEYAZ PEYNİR. In both, no question is asked, the stock stays 0, the box is emptied and the panel stays open. "40" followed by Enter asks the question and writes 40.